Every step, instances never move and never collide. The movement hook (friction, gravity, paths, position plus speed), the outside-room, boundary and view event hook, and the collision event hook are all empty stubs. Objects with speed or gravity stay where they are, nothing reports leaving the room, and collision events never fire. Games that depend on basic motion or contact do not work. The step loop should run these three phases on the current room in order. If a phase's events end the game, the rest of the step should not run.

Right now OneStep runs StepPhase(0), bails if Stopped(), then calls HookMovement, HookOutsideEvents and HookCollisions. All three are empty bodies in the block of placeholder hooks, so the motion and collision parts of the step do nothing. The motion and collision code probably lives in its own run units. I want these hooks to call into that code, so this file only wires the phases in rather than growing the logic itself.

Each hook should get the live room from Run_Room() and do nothing if there is none. There may be no room during startup or between rooms, so that null check is the main edge case. Movement goes to Motion_Pass, outside and boundary handling to Motion_OutsidePass, and collisions to Collision_Pass, each taking the room by reference. That means including Run_Motion.h and Run_Collision.h. I'll move the three hooks out of the stub list into their own motion and collision section, so the stubs that remain are clearly the unfinished ones.

Once movement is real it can trigger events, such as path-end events, that may end the game. OneStep already checks Stopped() after HookOutsideEvents but not after HookMovement, so I'll add that check. Tests should cover these cases:
- An instance with speed and gravity changes position each step.
- Leaving the room fires the outside event.
- Two overlapping instances get their collision events.
- Stopping during movement skips the outside and collision phases.
- Having no room makes every hook a no-op.